Tidy the helper's entry point and the run-report code so they read consistently. Includes should be grouped cleanly, the root-only requester read should be easier to scan, and the requester state should sit with the rest of the file's internals. Behaviour must not change.

Today main includes HelperTool.h, then a blank line, then Foundation/OwnStandardError.h sitting apart from the Security headers. The geteuid() check that reads the launcher's requester variable is crammed onto one long line. In the run-report file, the requester uid lives in its own second anonymous namespace under the helpers. Its setter parameter is named uid while the global is named requester, so the names are easy to mix up. All of this is cosmetic, but it costs reviewers time in code that runs as root.

I move OwnStandardError.h into the block with the Security headers. I wrap the root-only setRunRequester call in braces and keep it before takeOverRootProcess, which the comment says resets the environment. I fold the global into the existing anonymous namespace as requestedBy and let the setter's parameter take the name requester. The accessors should behave exactly as before, defaulting to 0. Nothing new needs a test. Existing behaviour is worth checking: without root the requester stays 0, and with root it reflects the launcher variable.